Some transfer failures still lack a plain-language message. These are an answer that ends before its announced length, a server that answers and closes while the request is still being sent, more redirects than allowed, and failures known only by the library's error number. Each should read like the existing messages, naming the endpoint and what went wrong, so users can tell these failures apart.

This header declares one text builder per kind of failure, such as connection_cut_text, no_answer_text and proxy_refusal_text. Each builds a sentence around endpoint_text, and its comment gives an example like "localhost port 8443 closed the connection without answering". The cases I am adding have no builder yet. Whatever maps library errors to messages probably falls back to something vaguer for them, and that mapping still needs a look so it can call the new builders. I am keeping to one small function per case instead of a generic formatter with a reason string, because that matches the existing style. It also lets each message be tested on its own. The unlisted case takes the numeric code as a long and names the endpoint. The redirect case takes only the limit, since no single endpoint is at fault.

The definitions go beside no_answer_text in the implementation file. Each uses fmt::format, as the existing builders do. The FailureText table test should fix each string exactly. That means checking the endpoint wording, checking that "(error 56)" renders the code as a plain number, and checking "more than 10 redirects" for a limit of 10.